When an output file named in the dialogues is taken by someone else while the run goes on, the run ends with a bare "OUTPUT FILE ALREADY EXISTS" and the file's name. That message does not say which program stopped. Other messages, such as "NAME - CANNOT CREATE <kind> FILE", do. It should read "FULFIT - OUTPUT FILE ALREADY EXISTS" (the program's name first) so users can tell which run failed.

Today reserve_each walks the outputs in the order the run creates them. For each named one it calls fp.outputs.reserve_or_fail with the fixed text "OUTPUT FILE ALREADY EXISTS" and with cannot_create(fp, kind) as the message for a file that cannot be made. The cannot-create message carries the program's name, so the two messages are inconsistent. I'll build the taken-name message from fp.program.name followed by " - OUTPUT FILE ALREADY EXISTS". That keeps the "NAME - ..." shape that cannot_create uses. Building it from the name, not hard-coding "FULFIT", keeps the function right for any program that shares it. The header comment describing the messages must say "NAME - OUTPUT FILE ALREADY EXISTS". The whole-run test NameTakenDuringTheRun should pin the exact stderr line "FULFIT - OUTPUT FILE ALREADY EXISTS: " plus the name. It should also check that the other party's file is untouched.

Separately, recio::SeqWriter now takes a RunOutputs reference rather than a pointer. So in open_pass_files the covariance writer is built from fp.outputs directly, not from its address. Its failure still throws with cannot_create for "ERROR COVARIANCE".